Two PDF tests, one for the bill of exchange and one for the record sheet, each carry their own copy of the same steps. They render the first page with pdftoppm, load the PNG, convert millimetres to pixels and scan an area for dark pixels. The copies drift easily. The scan also clamps the column range to the image width but never clamps the row range to the height, so an area reaching below the page would read outside the image. I want one shared way to rasterize a page and ask "is there ink here?" in millimetres, bounded on both axes, so new PDF layout tests can use it.

Right now `pdfDellaCambiale` and `pdfDellaScheda` each start `pdftoppm` with `-r`, `-png` and `-singlefile`. One uses 150 dpi and one uses 300 dpi. Each writes into `cartella` under its own base name ("pagina" or "scheda"), and each does `QVERIFY` on `waitForFinished(30000)`. Each then loads the PNG, checks it is not null and computes `px` as dpi / 25.4. A local lambda `inchiostro(da, a, y0, y1)` then walks x from `da*px` up to the smaller of `a*px` and the width, walks y from `y0*px` to `y1*px`, and returns true on the first pixel with `qGray < 128`. The two copies are identical apart from the dpi and the file name. Only x is clamped, and y is not. A rectangle whose bottom falls past the image height would call `pixel()` out of range.

I want a small nested struct next to the existing private helpers such as `strumentiPdf`. It takes the PDF path and the dpi, runs the same pdftoppm command, and keeps the `QImage` together with the mm-to-pixel factor. It gets a const method that takes a `QRectF` in millimetres. A rectangle fits better than four loose doubles, because the call sites already think in terms of a left/right span and a top/bottom span. The method clamps both the right and the bottom edge to the image size before looping, and that removes the missing y bound.

For the output name, I derive the base from the PDF path plus a ".raster" suffix. This means the struct does not need to know about `cartella`. The PNG lands next to the PDF, and since each test's PDF probably already lives in its temporary folder, cleanup should still follow. That is worth a quick check. If the process does not finish in time, I leave the image null instead of failing inside the constructor, because a constructor cannot `QVERIFY`. The tests keep their `!immagine.isNull()` check, which now also covers the timeout. I lose the separate verification of `waitForFinished`, but a null image reports the same problem.

I keep the local `inchiostro` lambdas in both tests as thin adapters. They build `QRectF(QPointF(da, y0), QPointF(a, y1))` and forward to the shared method. That way the many existing assertions with their millimetre arguments stay the same, and the diff stays small and easy to review. The landscape check in the bill test used `px`, which is gone now, so it compares `immagine.width()` against 297 * 150 / 25.4 directly. The tolerance of 2 pixels does not change.

On edge cases: negative left or top coordinates are not clamped to zero. None of the current calls pass them, so I leave that alone. Truncation through `int()` matches the old behaviour exactly, so pixel boundaries do not shift. An area that is empty after clamping just returns false, as before.

For tests, the existing assertions are the check. In the bill test, ink must appear just inside the 78 + 132 mm edge, none just beyond it, and nothing may wrap below the line. In the sheet test, the note must stop at 198 mm. Both must still pass at their own resolutions, so the constructor's dpi must reach both the `-r` argument and the factor. One of the bill's scans reaches 297 mm, and a bottom-row area would now exercise the new clamp without crashing.